When a room's state cannot be written, for example on a full disk or when a directory sits where the temporary file goes, the game deletes the room's earlier state file so that a stale state is never read back. That throws away the player's data. If the file cannot be deleted, the room is cut off from it. Instead, the earlier file should stay untouched. The unsaved state should live on in memory, be what the room loads, and reach the disk as soon as writing works again. Two copies of the game sharing a folder must also not trip over each other's temporary files.

Today `save_temp` writes through a fixed `<name>.tmp` beside the target and renames it over the target. When that write fails, the code removes the earlier state file so `load_temp` cannot pick up an outdated room. If removal also fails, as with an immutable file, the room refuses to read the file until a later write succeeds. The tests pin all of this down: after a failed save the earlier file is gone and `load_temp` returns -1. A root-only `set_immutable` helper drives the "cannot be removed" branch, and it skips on most machines.

The cause of the data loss is that the only way the code can say "this file is stale" is to destroy the file. I would rather keep the failed state in memory, keyed by its path. While such an entry is pending, `load_temp` takes the state from memory and never from the disk. The earlier file then stays exactly as it was, and the immutable case stops being special, because nothing ever needs removing. Once a later write works, the pending state is flushed. The simplest trigger is the next successful `save_temp` of any room, which also writes out whatever is still owed. A retry timer or a retry on every load would be the obvious alternatives, but a successful save already shows that writing works again, so no extra machinery is needed.

The fixed `.tmp` suffix is the other problem. A second copy of the game in the same folder would write into, or unlink, the first copy's temporary file. I want one shared helper in the persistence file code that builds the temporary name, probably from the process id, with an optional id argument so tests can name another process's file. Every test that hard-codes `.sav.tmp` has to switch to that helper: the room-state tests, the failure tests (symlinks to /dev/full, the directory in the way), the saved-game kill loop, which now has to track the killed saver's id, and the options tests. The options test should also show that a foreign temporary file and a legacy `options.sav.tmp` are left alone.

There are edge cases. Loading a room with a pending entry must not fall through to the stale file, even though that file is readable. The start-up case, where a directory blocks the temporary path, now keeps the earlier run's file unread. The player should still learn that nothing can be kept, and the failure tests expect `storage_caption()` to be set for that. When no bug report is open, a damaged or non-regular state file must still explain itself, so the reason goes to stderr with the `Pelvaro:` prefix.

The full-disk start-up test changes its expectation. The first room still starts from its script, not from the earlier run, but the file is written from memory once space returns. The message about failing to save must still appear exactly once.

In this file, the rewritten unwritable-file test should check four things. After `save_temp` returns -1, the file still holds `kAllThrees`. After clobbering `furni_present[0]`, `load_temp` returns 0 with the markers restored from memory. Both the stderr message and the bugs.txt message are still reported. After unlinking the /dev/full symlink, saving another room succeeds and `test.sav` ends up identical to `other.sav`. The fifo test gains a load with the bug report closed and checks the console text. The immutable helper and its ioctl headers go away.